Sound files are read against one fixed size limit that applies to every kind of sound. The limit is also checked only against the size the file reports. WAV and MIDI files need different limits. A file should never be read past its limit, whatever size it claims, so that a bad file cannot fill the editor's memory.

Right now readSoundFile checks that the path exists and is a plain file. It compares QFileInfo's size to the single MaxSoundFileBytes of 256 MiB, then does an unbounded readAll. That leaves two problems. The check relies on the reported size rather than on the bytes actually read. And a MIDI file, which is small but expensive to play, gets the same limit as a WAV. I plan to have the caller pass maxSize and drop the shared constant. The player would then pass limits kept alongside the other sound rules, one for WAV and one for MIDI. I'll hand the reading to the bounded readWholeFile so the plain-file check and the size cap live in one place and aren't duplicated here.

The empty-file refusal stays in this function with its own message. Every caller of readSoundFile has to pass a limit, so there should probably be a search for any call sites besides the player's. Tests should pin down a few cases. A file of exactly maxSize reads. A file one byte over is refused. A pipe or a non-file is refused. An empty file gives its own reason. A file that grows while it is being read still stops at the cap.